The stress test's summary line always prints heap-in-use figures, even on builds where heap usage cannot be measured. There those numbers are meaningless and can mislead anyone reading the output. Heap figures should appear only when they actually reflect real heap usage.

Right now stress_run prints one line that reports wall and CPU time, peak RSS, RSS before and after, and then heap_before and heap_after from heap_in_use(). On platforms or allocators where heap_in_use() cannot give a real answer, it probably returns zero or some placeholder. The line still presents that value as heap usage, so the report looks like it has data when it doesn't.

I'll split the output. The RSS part stays unconditional and ends without a newline. The heap part is appended only when a compile-time flag, HEAP_IS_MEASURABLE, is true, and a separate printf finishes the line. I'd rather do that than print "n/a" inside a single format string, because the heap values are size_t and the conditional would get clumsy. I still need to confirm where HEAP_IS_MEASURABLE is defined and that it matches what heap_in_use() actually does on each platform. The EXPECT checks on o.done and o.out don't depend on this, so I leave them as they are.